When a document holds a table inside a table cell, capturing its paragraphs and rebuilding them loses the nesting. The inner table's paragraphs are recorded only against the inner table, so the rebuilt document gets the inner table as a separate top-level table and splits the outer table around it. A table inside a cell should come back inside the same cell of its outer table, with its own rows, columns and cell formats. Tables nested deeper than that may be kept as the paragraphs of the cell they stand in. This matters now that nested tables are read and written elsewhere, so they should survive capture and rebuild too.

Today `takeParagraph` records a paragraph's table as `QTextCursor(block).currentTable()`, the innermost table holding the block, plus that table's cell row, column, size and cell format. `rebuild` tracks a single open table. When a paragraph's key differs from the open one, it moves past the old table and inserts a new one. When a paragraph has no table, it moves past the open one. With a table in a cell, the outer cell's paragraphs and the inner table's paragraphs alternate keys. The rebuild therefore closes and reopens tables back and forth. The result is a run of flat tables, and the inner table never ends up in a cell.

I am keeping two levels. The paragraph keeps `table`, `row` and `column` for the table whose paragraph it is. New fields `outer`, `outerRow` and `outerColumn` give the cell of the document's table it stands in. In `takeParagraph` I walk the parent frames from the current table. Each `QTextTable` found becomes `outer`, and the previous `outer` becomes `table`. When the walk ends, `outer` is the outermost table and `table` is the one directly inside its cell. Anything deeper folds into that cell as plain paragraphs. Going arbitrarily deep is possible, but two levels match what the writer side handles with `\itap` and `\nestcell` up to its depth limit. The flat record also stays simple.

In `rebuild` the single table becomes a small stack of open tables. Each entry holds the table, its key and the cell the last paragraph went into. For each paragraph I build its levels: outer first, then its own table. I keep the common prefix of matching keys and close the rest, setting the cursor to `lastPosition() + 1` of each popped table, innermost first, and clearing `newBlock`. A table is opened at a level if the stack is not that deep yet. Only the paragraph's own table has a known size. An outer table opened because of an inner paragraph starts at `row + 1` by `column + 1` and grows through the existing `appendRows` and `appendColumns` logic. Cell formats are set only for the own level, since the outer cell's format comes from that table's own paragraphs. Moving to a new cell at any level puts the cursor at that cell's first position.

The edge cases I need to handle:
- When the rebuilt range starts partway into a table, the outer table is created too small and must grow.
- When an inner table ends and the outer cell's paragraphs continue, the stack pops one level and the paragraph continues in the outer cell without a fresh block.
- Two consecutive inner tables in the same outer cell have different keys, so the first is closed and the second opened.
- When a paragraph leaves all tables, everything closes, as the old `else if (table)` branch did.

The captured text also needs a mark. A paragraph that begins an inner table's row, in column 0, sits at the start of an outer cell's content. It should get a separator mark like a new cell does, so I add a space mark when `outer` is set and no earlier branch applied.

A test should build a document with a table inside a cell, with text before and after it in the same cell and more cells around it. It should capture and rebuild the document, then compare the outer grid from `tablesOf` with the inner grid from `tablesOf(doc, true)`. It should also cover a rebuild of a range starting inside the inner table, and a third-level table that must flatten into its cell's text. The writer and layout changes elsewhere probably need their own checks, and I still need to confirm that the header's new fields are initialized.